geodem can only convert one set of sources into one grid file per run. Converting a large collection of tiles means scripting many `geodem convert` calls by hand, with no resumption, no record of what failed, and no clean way to split the work across a cluster. I want a `geodem batch` command that turns each tile into its own grid file, from a list on the command line or from a manifest. It should accept the usual conversion options and apply them to every tile, and it should summarise past runs. Command lines that cannot work must be refused with exit status 2.

Today the command line knows `convert`, `info`, `register` and `unregister`, and the `Action` enum has no batch case. The tests in this file cover usage errors for `convert` and check that they end with `kUsageError` and a message on the error stream. A new `batch` subcommand needs the same treatment. Its options are wider than convert's: tiles come either as SRC... with `--out-dir` or from `--manifest`. On top of that come `-j`, `--timeout`, `--shard K/N`, `--force`/`--overwrite`, `--retry-failed` and `-q`, plus a separate reporting mode, `--report DIR [--json]`, that takes no tiles at all.

Each tile runs in its own `geodem convert` process, so the batch has to hand the conversion options on as arguments. Forwarding raw argv is tempting, but the batch's own options are mixed in anywhere, so filtering them out of argv would be fragile. I would rather parse the conversion options with the same registration convert uses, then build `convertArguments` from the parsed values. That means the order is canonical and not the order typed: `--zoom 10`, then each `-p` in turn, then `--prj`. A `-p` value with a space, such as `B=x y`, has to stay one argument. `--mapping job.xml` also has to reach the child.

Several combinations must be refused. The list of sources cannot be empty, and neither `--out-dir` nor a single tile without `--out-dir` is enough. SRC... together with `--manifest` is refused, and `--json` is only valid with `--report`. `--report` together with tiles or a manifest is refused. `--force` and `--retry-failed` exclude each other. `-j 0` fails the positive check. A shard like `4/4` is out of range because K counts from 0. `--zoom x` is not a valid zoom. I will also reject `--separate` and `-p OVERWRITE=NO`. Each tile is one source into one grid, and the batch sets overwrite itself on each conversion so a rerun can replace half-written output. A user's OVERWRITE=NO would probably contradict that. Whether a tile whose grid file exists gets converted again is decided by `--force`, with `--overwrite` as its alias.

Outside this file, `CommandLine` gains `batchOptions()` and the `kBatch` action. Its old `Validate()` gives way to a `UsageError` helper and a warning about unknown parameters that both commands can share. `GeodemApp::Run` dispatches `kBatch` to `BatchCommand`. The RasterSource work elsewhere looks like part of the same effort and probably needs no changes here.

The tests should pin the following. Every bad batch line above gives exit 2 with a non-empty error. A full batch line parses to the right sources, out dir, jobs, timeout, shard index and count, quiet flag and force flag. `convertArguments` comes out in the canonical order with `B=x y` intact, and `convert.zoom` and `convert.prj` are set. `--overwrite` sets force, and no shard is set when `--shard` is not given. `--report out --json` sets `reportDir` and `json`.